Scrolling the library browser is slow. Each cell paints the loader's full thumbnail and scales it down again on every paint, so every scroll step redoes the same smooth scaling. The cells should paint thumbnails that are already fitted to their square at screen pixels. A small picture should stay at its own size, never enlarged. After a zoom change the cells should show the new size.

Today the controller gives the model a thumbnail source that returns loader->thumbnail(path) directly. The delegate gets the full-size loader image and has to scale it whenever a cell repaints. The view is where the scaled copy belongs, because it knows the cell side and the device pixel ratio. So the source should ask the view's cellThumbnail. That method scales once, keeps the result in a cost-bounded cache keyed by path, checks the source cacheKey so a refreshed thumbnail replaces the stale copy, and clears the cache on zoom. The view is created after the loader, so I install the source after m_view exists. The view is held in a QPointer, so the lambda captures it and falls back to the loader when the view is gone. In the destructor I also reset the source once the view is deleted, so the model never calls into a dead view or the loader while things are torn down.

The test should check that, at each zoom step, the model's ThumbnailRole image width equals the smaller of the cell side and the source width. This pins down both the fit and the no-enlarge rule.